The same short Taylor series for the cosine and sine of a small angle step, rotated onto a base angle, is written out twice: once where the FFT twiddle tables are built and once where the Hann window weights are made. If one copy is ever tuned or fixed, the other can silently drift, and the twiddles and the window would then disagree in accuracy. I want the series and the rotation defined once, with every table staying bit-for-bit the same. A few lines in this file also break the project's formatting and should be brought back into line.

At present AngleTwiddles splits the angles into runs. For each run it calls sincos once on a base angle t0, then handles every entry as an offset d from that base. It evaluates cos d and sin d as short polynomials in d², the cosine to the d⁶/720 term and the sine to the d⁷/5040 term, and rotates them by c0 and s0. MakeWeights does the same for the Hann window: sincos on HannArgument, a step d, and the same cosine and sine polynomials. There it keeps only the cosine of the sum and clamps 0.5 − 0.5·cos at zero. The two series are the same text copied.

I want four small inline helpers at file scope, next to the other constants. CosOfSmall and SinOfSmall hold the two series. CosAfter and SinAfter apply the rotation from c0, s0 and d. A comment states the range the series is meant for, |d| below 2^-9. I could have written one helper that returns both values through pointers or as a pair, in the style of sincos. But MakeWeights needs only the cosine, and separate scalar functions read more plainly at both call sites. Because they are inline, the compiler can probably share the d² and the two series between the two calls in the twiddle loop.

What matters most is that the numbers do not move. The helpers keep the exact expression trees of the old code: the same Horner nesting, the same constants written as 1.0/24 and so on, and the same c0·cd − s0·sd and s0·cd + c0·sd order. So in strict double arithmetic each result should round the same way as before. Floating-point contraction into fused multiply-adds is the one thing that could make inlined code differ. It is worth checking that the build flags treat the helper body the same as the old inline text. For d = 0, CosOfSmall gives exactly 1 and SinOfSmall exactly 0, so the base entries still come out as c0 and s0. In MakeWeights the std::max clamp stays where it is, around the call.

The other edits in this file only change whitespace. The signatures of ApplyWeightsPlain, ApplyWeightsAvx2 and NormalisedMagnitudesAvx2 get their parameters repacked. One continuation line of FourMagnitudes is off by a column. In BuildTwiddles, the AngleTwiddles call and one cosine assignment run past the column limit and need wrapping. I am doing these in the same pass so the file comes out of the formatter clean. They do not change behaviour.

The same cleanup applies to the plotting side. There the branch-free run logic, with a top and an exclusive bottom and a segment that does not move contributing nothing, already exists in RunOf. Meanwhile ColumnRun keeps its own branchy copy with an empty flag. Moving that logic onto Run as an Add method lets both use one definition. Emptiness then becomes top ≥ bottom, and a reset becomes assigning a fresh Run. This is the same motive as the trigonometric helpers: one definition in place of two.

A test should fix the tables bitwise. It should build the twiddle tables and a window for several sizes and compare every float and double against values recorded before the refactor. It should include the first entry of each run, where d is zero, and the window ends, where the clamp at zero takes effect. For the plot, a column fed rising, falling and flat segments should give the same top and bottom as before, and a column fed only flat segments should draw nothing.